A flight download has two faults. If a fix-data block fails, the log keeps whatever that block left in memory past the last good block. Those bytes can be read as fixes that the recorder never sent. The bytes after the last good block should be zero, so that a partial log holds only real data. The second fault is that cancelling during the fix-data or site/navpoint transfer is not reported as a cancellation. The download should stop there with a cancelled status, so the incomplete log is not saved. The count-record decoding and the trailer copying should also be testable without a recorder link.

Today `DownloadFlight` passes a section of the log straight to `link.ReadBlocks`. That section covers the fix data plus the two check bytes. When a block fails, `fixDataReceived` falls back to `areaProgress.Done()`, but nothing clears the bytes after that point. Anything the failed block wrote, or anything already in the section, stays there. The IGC writer then decodes whatever sits in that stretch. A record that happens to end in an end nibble becomes a B line the recorder never sent. The log fails its security check anyway, but the converted file should still not contain fabricated fixes.

My fix is to keep the section in a local and zero it from `fixDataReceived` up to `*length` right after `ReadBlocks`. I leave the two check bytes past `*length` alone, because the flight information overwrites them later. Zero is the right filler: no fix record ends in it, so the writer stops at the last complete record before the cut. A record that the cut splits in half is dropped too. I considered having the writer take `fixDataReceived` as a bound. But the header does not carry it, and a saved partial log would still hold the stray bytes, so clearing them at the source is simpler. I assume `Done()` never exceeds `*length`. That is probably true, but I'll confirm it before relying on the fill range.

Cancellation is the other gap. If the user cancels during `ReadBlocks`, we currently go on to `ReadTrailer`. That probably fails and gets reported as KOR_INVALID_PORT, which misstates what happened. If the user cancels during the site area, we copy the partial site data, write the header text and return success. So I'll check `link.Operation().IsCancelled()` after `LeaveBlockMode` and again after `DownloadArea`, and return `Fail(..., KOR_CANCELLED)` in both cases. I'll also document on `DownloadOutcome` that this status means the log is incomplete and must not be saved. The console download and any other caller of `DownloadFlight` still need a look to make sure they really skip saving on that status.

For testability I'm pulling two pure pieces out of the link code. `DecodeDownloadCounts` becomes a public function on a `ByteView`. It returns nothing for fewer than 4 bytes. It reads the navpoint count high byte first and treats a count above `StoredLogHeader::kMaxNavpointCount` as zero. The private `Counts` struct becomes `DownloadCounts` with `navpointCount`, so the one use in `DownloadFlight` is renamed. `ReadTrailer` will only read the x, d, "b 128" and w records, in that order, into a `TrailerRecords`, and will give nothing if any read fails. A small lambda keeps the short-circuit order. `StoreTrailer` then copies each payload into its section, cutting the security record to `kSecurityRecordStored`. Behaviour on a failed trailer read keeps the status KOR_INVALID_PORT, now with nothing stored. Before, a late failure could leave earlier records already copied in, but the failure status makes that moot.

Tests should cover several things. On the writer side, zeroing the fix data from various cut points, including 0, 1 and mid-record offsets, should leave exactly the B lines of the records that end wholly before the cut, and they should match the start of the full conversion. `DecodeDownloadCounts` needs cases for a short record, big-endian navpoint bytes, and a count of 256 or more becoming zero. `StoreTrailer` needs cases for payloads longer and shorter than their sections, and for a long security record that keeps only its first bytes, with the rest left zero. If the link can be simulated, a cancellation during the fix blocks or the site area should yield KOR_CANCELLED rather than KOR_INVALID_PORT or KOR_OK.